The schematic window's size is computed as if Qt's width and height included the window manager's frame, but they are client sizes. The canvas therefore gets 4 px on the left and 11 px on the right, and too much space below the buttons. The window should fit its contents with even margins at any diagram size.

Today SizeWindow adds 15 and 77 px to the canvas, and OnSchematicWindowSized subtracts the same figures. It places the buttons at h - 65 - gLayoutOffset. LoadSchematicWindow resizes to 447 by 381 + gLayoutOffset. Those numbers assume a frame around the client area, yet resize() and width() work on the client area. The result is lopsided margins and wasted height. The real layout is a canvas at (4, 4) with 4 px on each side, then 8 px, 27 px of buttons and 8 px. I'll name those margins once in the header and derive everything from them: the window size, the initial resize to the designed 432 by 304 canvas, the canvas geometry, and the button top as canvasHeight + 12. Tweaking the literals in three places would only drift apart again.

A window dragged very small must still keep the canvas at least 1 px, so the max(1, …) clamp stays. Tests should expect 356 by 247 for the lone-source canvas. They should check that the right margin equals the left one, and that the gap below the buttons equals the gap above them. They should also check the button positions when the client area is 440 by 351.